"D&elete Node" is wired up as a view command in the node-menu module, even though it deletes web-tree nodes and reloads both web trees. That ties the view commands to the web service code. The delete command should live with the other web service commands, where the rest of the web-tree editing already sits.

Right now the node-menu module declares and defines mnuNCDeleteNode_Click next to Description and Refocus, and InstallNodeMenuCommands binds NodeMenuItem::DeleteNode to it. The handler only calls DeleteNodeCommand with the delete item's Tag. For that one call, the node-menu source has to include the web service commands header. It also pulls in services/NodeCommands.h, which I am replacing with views/Description.h so that FindDescriptionTarget comes from views. The web service header even has a comment pointing readers back here for Delete Node, which shows how misplaced it is.

I am moving the handler and its SetNodeCommand binding into WebServiceCommands, next to DeleteNodeCommand. That drops the cross-include, and the menu item and the Delete key share one place. Keeping a forwarding stub in the node-menu module would keep the coupling, so I am not doing that. Both header comments need to be rewritten to match the new home. A test should check that after InstallWebServiceCommands alone, choosing Delete Node deletes by the item's Tag and reloads both trees. It should also check that InstallNodeMenuCommands no longer binds that item, so the item is not bound twice.